The end-to-end tool tests keep their own temporary-folder class and their own file read and write helpers in their support code. Other test suites in the tree need the same things, so these helpers end up copied from one suite to another, each copy with its own folder cleanup. I want one shared set of test helpers for temporary folders and raw file bytes that every suite uses, with test code still calling TempDir, writeFile and readFile as it does today. The behaviour the tests depend on should stay the same.

Today the tool test support file defines TempDir itself. The constructor makes a folder with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty. list() reads the entries with opendir and readdir and skips "." and "..". The destructor unlinks each entry. When unlink fails, it assumes the entry is a folder one level deep, empties it, and removes it with rmdir. The same file also defines writeFile, which fails when the write fails, and readFile, which goes through slurp. None of this is specific to the brisendel tool, but other suites that need it have nowhere shared to get it.

My plan is to move these helpers into a shared support layer in the spl_test namespace. The tool header would include the shared TempDir and WaveBytes headers and pull TempDir, writeFile and readFile in with using-declarations. Existing tests keep compiling unchanged. The other option is to leave the local definitions in place and add shared copies next to them. That keeps the duplication, and the two TempDir classes would clash once a using-declaration pulls the shared one in beside the local one. After the move, the definitions come out of this file along with the dirent.h include, which only list() and the destructor used. I still need to check whether anything else here uses cstring or fstream before trimming those includes. slurp stays, because runBrisendel or readWave probably still use it.

The shared TempDir has to match the current behaviour. That means the same TMPDIR fallback and the same cleanup of nested folders one level deep. It must stay non-copyable, and path(), file() and list() must return the same names. writeFile must still truncate an existing file and fail when the write fails. readFile must return the file's exact bytes.

The shared helpers need tests of their own. One should create a nested folder and check that the destructor removes everything. Another should check that list() leaves out the dot entries, and a third that writing and reading a file returns the same bytes. The existing end-to-end tests should then pass with no change beyond the header.